Closing the window, whether by the close box or by "E&xit", drops unsaved edits to the document and unsaved changes to the tag lists without any warning. The close should first offer to save each unsaved part, and cancelling should keep the window open. A close requested during a running pass should give the same offer once the pass ends.

Today FormCloseQuery returns true whenever nothing is Busy(). While a pass runs, it clears FRunning, sets closePending_ and returns false. Guard wraps every handler and, once the pass is over and closePending_ is set, calls window_.CloseWindow() directly. That direct call skips any question about unsaved work. The plan is for the idle branch to return CanDropDocument() && CanDropSetup(), so the user can save, discard or cancel each part in turn. If the document question is cancelled, the setup question is never asked.

The deferred close has to go through the same check. I am splitting the error-catching part of Guard into RunGuarded and having the pending-close step run Button2Click under it instead of CloseWindow. I believe that is the E&xit path, which leads back into FormCloseQuery, but I need to confirm that. RunGuarded also keeps the re-entry from running the pending-close step a second time. Tests should cover four cases: a clean close goes through without a question, cancel keeps the window open, cancelling inside the save dialog also keeps it open, and a close requested mid-pass asks the question once the pass finishes.